The school's settings (default seal titles and how a 押印欄 value splits into titles) are only reachable through the report tool's option code. The clock's month view needs them too. They should live in one shared place so both read the settings identically.

Today the report options code defines DefaultSeals, which gives 本人, 教頭 and 校長. It also defines SplitSeals, which splits on commas, 、, ・ and full-width commas, trims each part and drops the empty ones. The report builder's PaperOf falls back on DefaultSeals when no seals are given. The settings file's format is described only in the report settings header. With the clock now showing a month window, these school-wide rules belong in a module both programs can use, not in the report's command-line layer.

So I am moving both functions out of this file and its header, and having the header include overtime/school_settings.h. Callers such as PaperOf then keep compiling unchanged. SplitSeals uses a QRegularExpression, and elsewhere the clock avoids regex to keep startup light. The moved version therefore probably splits by hand. A test should pin down that the separators, trimming and dropping of empty parts still match the old behaviour.